When a document's OCR stage goes over its budget, the answer comes back tagged as an OCR timeout. The image decode that was abandoned can still be running inside the worker after that. A decode that honours its cancel can keep burning CPU for a while. A call that never returns keeps running with no limit, and the next document is handed to that same worker. Once the answer is given, nothing of an abandoned OCR run should keep running beside later documents. A worker whose leftover work still runs when the answer is given should be ended, and a fresh worker should serve the next document.

Today the pool's judge step handles a Verdict end by recording the policy and refdata that were sent. It then ends the worker only if its resident memory is above opts.recycleRSS, and otherwise releases it back for the next job. Nothing in that decision asks whether the document left work behind. An OCR stage that hit its budget is abandoned and asked to stop, but the worker answers and is reused whether or not that stage has actually stopped. A decode stuck in a library call that cannot be interrupted would share the process with every later document.

My plan has two parts. Inside the worker, after a document it waits a bounded time, kLeftoverWait of 200ms, for abandoned work to end before it gives its verdict. That way a cooperative decode that reads its cancel finishes quietly and the worker stays reusable. If the work still runs when that wait runs out, the worker reports this with its verdict. In watch I take it from run.leftover() into the outcome, and judge ends the worker when run.leftover is set, just as it does for too much memory. I could have always ended the worker after any OCR timeout, but that throws away a good worker in the common case where the decode does stop. I could also have waited longer, but that delays the answer for every timed-out document. The worker-side part of this still needs checking where the run's verdict is parsed and where the OCR stage is cancelled.

There are edge cases. The wait has to come before the verdict is sent, not after, so that nothing of the document runs once the answer exists. An abandoned decode that is not counted as leftover must really be idle afterwards, not just unreported. The memory check must stay, because an idle worker can still be large.

The test pins both paths with PELAGRIN_TEST_OCR_TIMEOUT_MS at 300 and one worker. I raise recycleRSS to 4 GiB so that decode buffers don't end the worker for memory reasons. For the progressive JPEG case, the answer must carry pdf_ocr_timeout and the log must show the abandon line. The worker pid must stay the same. Over the following second, the worker's CPU ticks must grow by less than a fifth of the clock-tick rate, which I read from /proc stat utime and stime. The next plain document must score normally on that same pid. For the stuck case, the answer must carry the timeout tag and the old pid must already be gone, since kill with signal 0 fails at answer time. The next document must be served by a different worker.

The new test needs a small helper that parses /proc/pid/stat after the last closing parenthesis, so that command names containing spaces or brackets don't break it. It returns -1 when the process does not exist. It needs <sstream> and <iterator>.